Today, when a runtime error names its culprit, such as "Variable is undefined: 'x'", the name is baked into the error's description. Err.Description then carries the ": 'x'" suffix, which VBScript's own Err.Description does not. Separately, a built-in function's argument errors do not say which function failed, unlike VBScript's "Type mismatch: 'CInt'". The host should see the named text while script code sees the plain description.

Right now `raise` appends ": 'detail'" to the standard text and hands the result to `raiseText`. The name ends up in `ScriptError::description`, and that is what Err.Description reads. I will keep the name in its own `detail` field and have `raise` build the `ScriptError` directly, with `scode` from `errorStatus`. I will also add `reportText`, which joins description and detail in the same ": '…'" form. Every place that builds host-facing text has to call it: `fillException`, `invokeForHost` and `ScriptEngine::report`. Otherwise those messages lose the name.

For built-ins I will catch the `ScriptError` around `b.fn` in the `CallName` builtin path, name the error with `b.name`, and rethrow. This stays a catch at the call site, so it does not mean threading names through every builtin. The naming applies only to errors 5, 6, 9, 13 and the new 94. It is skipped when a detail is already set, when a source is set (a host error), or when the error is fatal, so host and nested errors keep their own text. Tests should check that Err.Description has no suffix, that the host sees "Type mismatch: 'CInt'", and that an undefined variable still reports its name.